When the level or opponent is saved from the opponent settings form, the board's level caption on the menu bar does not show the new choice right away. The table should look the same as it does after a fresh start. This should hold whether the form is closed with Done or Cancel, or the choice is saved through Done's question.

Today the board port has only SetRulesLabels, which writes both lblRules and lblLevel captions in the form model, pushes them to a matching QLabel that is a direct child of the view, and refreshes. The opponent settings form (frmMulti) changes only the level, so it probably has no fitting way to update the board. The level caption likely keeps its old text until a restart rebuilds the table. The old loop also reads f.At(name) for the widget even when IsLoaded is false, which looks fragile.

I'll pull the per-caption work into a private SetCaption helper that returns early when the label isn't loaded. I'll build a separate SetLevelLabel on it rather than have the form pass the rules text back through SetRulesLabels. The frmMulti save paths still need a look so they call it. The SettingsKept test should pin the cases against a restart: Save Opponent then Done, Save Opponent then Cancel, and a personality picked in CboOpponent and saved through Done's question.